Every sale flow in SaleFinalization (counter, link, lodging counter, lodging link) repeats the same steps. Each one builds the order context field by field, defines its own error-toast lambda, marks the journal entry concluded, and announces success. The copies can drift apart, so this shared behaviour should live in one place and the flows should keep acting as they do today.

Right now counterSale, linkSale, lodgingCounter and lodgingLink each fill an OrderContext by hand. They set tenantId and userId from the screen, a fresh newId(), profileId_ as vendedorId, and nowIso and today from the clock. Each also defines a local refuse lambda that toasts an error only when the text is non-empty. The counter and lodging-counter flows both set entry->phase to kConcluded, store postSaleToJson(result), and put the entry in the journal under owner(). completed() and lodgingCounter then both toast success, mark the screen saved, emit concluded, and remove the journal entry. I'm moving these into private members: newOrderContext() const, refuse, markConcluded and announce. Callers keep setting only what varies, such as contaPagamento, courtesy and chosenMethod.

The order must stay the same. announce has to toast, save, emit and only then remove from the journal, just as the current code does. refuse must still skip empty text. Any caller that captured journalOwner earlier now relies on owner() at call time, which is probably the same value. Tests should check that each flow leaves a concluded entry with its result before the post-sale view shows. They should also check that the journal is cleared after announce and that an empty refusal raises no toast.